Two UI test files each define their own identical `CPaintCounter` helper, which counts a widget's paint events. The copies can drift apart, and each new test that needs paint counting would add another. Tests should share one definition.

This test file defines `CPaintCounter` inline. The helper installs itself as an event filter on a widget, increments `fCount` on every `QEvent::Paint`, and returns false so the event still reaches the widget. The meter-view tests carry a byte-for-byte identical copy inside their anonymous namespace. I want one helper under `tests/ui`, included from both places. A base class or a template would be more than a small counter needs. Both files refer to the class by the same name, so as long as the shared header keeps the name, the `fCount` member and the constructor that takes a `QWidget&`, the call sites compile unchanged.

The other fixture in this file, the one that records key presses, stays where it is, since only this file uses it. I still need to check the shared header's namespace. The meter tests wrap their copy in `NSQuillet`'s anonymous namespace, and unqualified uses there must still resolve. No new test is needed. The existing paint-count assertions should pass exactly as before, which confirms nothing changed in how counting behaves.